Two of the mesh file readers each split the text into lines with their own copy of the same memchr loop. One of them also needs to stop at the first bad line. I want a single shared line walker in the line-scanning header that both readers use, so the splitting logic lives in one place and the two cannot drift apart.

Right now one reader has a private template in an anonymous namespace. It finds each line feed with memchr, hands fn a view that includes the line feed, and returns nothing. The net reader inlines the same loop by hand because it must return false on an error line, and a void walker gives it no way to stop early. That duplication is the whole problem. A last line without a line feed becomes a view ending at text.size(), and empty text calls fn zero times. Both behaviours have to stay as they are.

I'll move the template into linescan next to matches. I'll let it notice, with if constexpr on decltype(fn(line)), whether the callback returns bool. If it does, false stops the walk and the walker returns false. If it doesn't, the walk always runs to the end and returns true. That keeps the existing void lambdas unchanged and avoids a second function name. The header then needs <cstring> and <type_traits>. readNet's lambda has to return true at its end, and readNet returns false when the walk is incomplete. A test should cover an early stop partway through the text, a final line without a line feed, and empty input.